The Group Label and ANI/ID header fields do not check entries the way the channel grid does. They cut typed text at eight label positions or seven ID digits, and they drop characters that are not hexadecimal, all without a word. A grid cell, by contrast, refuses a bad entry with a beep and a reason. Pasting a copied row also does not check each cell as a typed entry would be checked. Every way a value comes in should be judged the same way, and a refusal should be reported. The rules for what each field accepts should be tested once, in one place, rather than scattered.

Today the two header line edits guard themselves while the user types. `groupLabelEdit` has a max length of `kLabelPositions`, and `idEdit` has both a max length and a `QRegularExpressionValidator` that lets through only up to `kIdDigits` hexadecimal characters. The GUI test relies on exactly that. Typing "ABCDEFGHI" leaves "ABCDEFGH", and typing "12xyAB" ends up as "00012AB" in the ID once the group is stored. The user never learns that anything was cut or dropped. The grid works differently: it lets the whole text be typed, then refuses it with a reason and gives back the old text selected. Two rules for the same kind of field is the problem.

I want the header fields to behave like cells. The line edits will take any text, and the entry is judged whole when it ends. I'll add a `checkEntries(controls, shownParams)` next to `collectParams`. For each of the two edits, it runs the text through the model's `labelEntry` and `idEntry` gates, which is where the field rules belong. It puts back the accepted text, or the held text if the entry is refused, and returns the refusal reasons joined with "; ". `MainWindow` calls it on `editingFinished` for both edits and passes any refusal to `grid_->refuse`, so the beep and status message are the grid's own. `storeGroup` also calls it before `collectParams`, so switching groups never stores an unchecked entry.

A tighter validator would be the obvious alternative. It would still filter silently, though, and it cannot express the label's character rules. One edge case needs care. If the text equals what the group already shows, the check is skipped. Because of that, an erased label shown as " BLANK  " and left alone stays as its bytes are, instead of being stored as that text. A second guard matters too: when no group is shown (`shownGroup()` below zero), the field-end hook checks nothing.

Paste needs the same treatment. A copied row can carry bytes that no entry could store. In the test, I set group 2's channel 0 Rec Freq to "601", copy that row, and paste it onto row 9. The paste must leave the whole image byte-for-byte unchanged. The status line must begin "Rec Freq: 601.00000 is not", so the refusal names the field and the value as shown.

The tests move along with the change. Per-field acceptance cases currently live in several places: the grid's Frequency, OffTheRaster, StoredAsNoFrequency and ZeroClears rows, the erased-label test here, the password field-text check in the globals test, `writeGroupLabel` in the group test, and the label and ID edits in the CSV test. I'll gather them into one test file covering every entry path. That file is probably entry_paths_test.cpp, and the comments here and in the CSV test will point to it. The CSV cases then shrink to the remaining edits and faults: seven changed cells, and three named problems.

Here, the grid table keeps what only real keys can show: a stray letter first, the fixed channel number, and the scan key. The group-selector test keeps the timeout, priority-lock and battery-saver bytes and the round trip of the frequency cell. It drops the ID and label bytes, because those rules now live with the other entry paths.